Two places scan the live process environment for a variable by hand: the environment record's value lookup, and the check that compares saved variables against the live environment. The two loops are written differently. The lookup should exist once, with one set of rules, and both callers should use it.

Today `HxEnv::valueEnv` takes the shared environ lock and walks `environ`. It finds the '=' with `strchr`, compares lengths as `int`, and returns an `HxString`. It returns an empty string both when there is no entry and when the entry has no '='. `same_variables` already holds the shared lock for all its variables. It does its own `strncmp` walk and special-cases an entry that ends right after the name. Calling `valueEnv` from inside that loop would take the lock a second time while it is already held, which I want to avoid. It would also copy each value into an `HxString` just to compare it.

So I am adding a static helper on `HxEnv`. It takes a name pointer and a byte length and returns a pointer into the environment entry itself. It returns "" for an entry without '=' and null when nothing matches, so callers can tell a missing variable from an empty one. Its declaration says the caller must hold the lock while reading the result. `valueEnv` keeps its locking and maps null to "". `same_variables` uses the helper and drops its own `extern environ`.

Using `strcspn` for the name length and comparing it against the exact length stops "PATH" from matching "PATHX". The first matching entry wins. Tests should cover an exact name versus a longer name sharing its prefix, an entry without '=', a missing name, and duplicate entries where the first one is returned.